The flour analysis reports only length, width, area and perimeter in whole pixels. That is too coarse for shape work: users need the equivalent circle diameter, the largest and smallest Feret diameters, a perimeter estimate true to size, circularity and aspect ratio for each numbered particle. The command-line tool should add these columns when asked with `--measures extended`. They must line up row by row with the existing table, and they must also come out when no pictures are drawn. The default output, the results file and the pictures must not change, so existing scripts and comparisons keep working.

Today `run` builds a `FlourCollector`. For each particle it measures, the collector sets the entry's chord points and appends a `ParticleMeasure` to `measures`. It returns early when it has no canvas, because then the entries serve only the drawing. After the measurement pass, `run` moves `collector.measures` out inside a block whose end frees the contours. It then copies them one by one into `result.particles`. Nothing keeps the filled contour's shape data beyond that block, so the extended measures can only be computed inside the collector, while the contour and its fill count are still at hand.

So the collector takes a `Measures` value and remembers whether it is Extended. It owns a `ShapeMeasurer` and, when it is, calls `measureFilled(contour, fillCount)` right next to the `measures.push_back`. The result goes into a parallel `BlockList<ShapeMeasures> shapes`. Putting the call in the same place as the standard measure keeps the two lists index-aligned by construction. Element n - 1 of `shapes` is then particle n, which is what the `FlourResult` comment promises. The call must come before the `!m_keepContours` return. The CLI passes `Drawing::None` unless `--images` is given, so placing it after the return would silently drop the shapes on the common path. The binary contours analysis gets the same treatment in its `ContourCollector`. That one guards on `contour.size() >= 2`. Here I rely on the flour path measuring only particles that already pass its own measurement. That is worth a second look.

I could compute the shapes afterwards from stored contours. But the contours exist only with a canvas, and they are freed before the result is built. Doing it in the collector costs nothing when Standard is chosen and needs no extra memory. In `run`, `shapes` is moved out of the collector beside `measures` before the block ends. It is then copied into `result.shapes` after the particles. With Standard it stays empty, as the header says. The declaration defaults the new parameter to `Measures::Standard`, so existing callers are untouched. The definition names it `extended`, which is a little unclear next to the header's `measures`, but it is only a name.

A test should run the flour analysis on a small binary picture with Extended and `Drawing::None`, and check that `shapes.size()` equals `particles.size()`. It should also check one known shape, such as a disc's equivalent diameter and aspect near 1. Run with Standard, it should check that `shapes` is empty. The CLI test should check that the standard five columns are unchanged and that the six extra ones are appended only with `--measures extended`.